The test that records appended by another running copy during deletions are kept does not reliably exercise that race. It only checks that the other copy appended something at some point. It should make sure every deletion really overlaps with an append from the other copy, so the guarantee is actually tested.

Right now, in recordsAppendedByAnotherCopyDuringDeletionsAreKept, each loop pass finds a line, calls m.deleteLine(line) and only afterwards drains the other copy's output. At the end it asserts just atLast > atFirst. So one append anywhere in the run passes the test, and most deletions may never race with a write at all. I want each deletion to wait until the copy reports a fresh "appended " after the list was read and before deleteLine runs. The loop calls copy.waitForReadyRead and keeps adding to output until the count of "appended " grows or the process stops running. Then a QVERIFY makes sure it grew.

A process that died is caught there and does not hang the test. Since every deletion is now matched by an append, the final check can be stricter: atLast >= atFirst + deletions. I also note that openRecord and rewriteRecord now reset opened_ when the record moved. That is probably a separate fix that this stricter timing may expose, and it is worth a test of its own.